Loading a file-info file from a stream into a TFileInfo should not wipe out what the object already holds when the file turns out to be damaged. Today LoadFromStream empties every field first, before the data has even been checked. A short or truncated file then raises "Invalid File Info." but leaves the object cleared or half-filled, which destroys information the caller still had. The wanted behaviour: a bad file still raises the same error, but the caller's fields (City, Keywords, ImageURL, HasFileInfo and the rest) stay exactly as they were. A good file replaces them completely, as it does now.

Right now LoadFromStream calls Clear() as its first step, before ReadRest and before the kInfoFileMinimum size check. It then parses straight into the object's own members: it sets CopyrightFlag, appends characters to ImageURL one by one, and finally hands the IPTC block to FromSegment. Any plat::Exception on the way is turned into EJPEG("Invalid File Info."), but by that point the object has already been reset and may be partly rewritten. Even the too-short case, which throws before any parsing starts, has already cleared everything.

The simplest way to make the load all-or-nothing is to parse into a separate TFileInfo and move it into *this only after parsing has finished without an error. I will move the parsing body unchanged into a private member, ReadInfoFile, that works on that fresh object, and declare it in the header. The fresh object starts from default construction, so it has to match what Clear() produced. That probably holds, but I need to check that the constructor and Clear() agree. I prefer this to keeping Clear() and taking a backup copy to restore in the catch block: the backup costs a copy on every load and is easy to get wrong if more catch paths are added later. Parsing into locals would mean rewriting FromSegment, which fills members directly. The early return when the cursor reaches the end after the URL stays inside the helper, so a file without IPTC data still loads, with HasFileInfo false. The size check and ReadRest now come before any change to the object.

In the test, before the loop over the damaged cases I will set City, Keywords and HasFileInfo. After each failed load I will check that those fields, and the ImageURL the test already holds (a run of kMaxInfoFileURL 'u' characters), are all unchanged, and that the error message is still "Invalid File Info.".